The frame-detail dictionary tests do not check a wait that actually runs out. The only time limits used are zero, which just looks, or one far too long to expire, so a reader that waits a short while for a frame nobody puts is never exercised. The concurrency test spins up several writer and reader threads over hundreds of frames. That makes it heavy and only shows that everything eventually agrees. It does not show directly that a put wakes a blocked reader. I want a small, focused suite that checks eviction, the capacity floor, waking by a put, and a wait ending at its limit.

Right now the first test fills a dictionary of capacity 2. It re-puts key 10 and checks that the newer detail replaces the old one. Then it checks that putting 12 evicts 10, leaving keys 11 and 12, and confirms this through size(), a zero-limit get of 10 returning null, and a get of 12. A separate dictionary built with capacity 0 shows that the capacity is raised to 1. The second test runs four writer threads and four reader threads of 200 frames each. Every reader waits up to 60s per frame, and the test counts matches with an atomic counter and checks the final size.

The gap is the timeout path. A zero limit only covers the immediate lookup. The 60s readers always find their frame, because a writer puts every key they ask for, so a nonzero wait that expires without a put is never run. The stress test also tests wake-up only indirectly. If a reader were late, or woken by polling, it would still pass. I would rather state the two wait behaviours plainly in one test. One reader thread calls get(7, 600s) while the main thread puts 7. A limit that long means only the put can end the wait, so if notification broke, the test would hang instead of passing quietly. A get of 8 with a 1ms limit, which nobody puts, then has to return null once its limit runs out.

There is a race I accept on purpose. The reader may reach get after the put has already happened. In that case it finds 7 present and returns at once, so the result is still frame 7. The dictionary holds 4 entries, so 7 cannot be evicted before the reader sees it. Asserting that the result is non-null before checking frameId keeps a failure readable rather than crashing.

The first test can be tightened. keys() already pins the contents and order after eviction, so the size() check and the separate get of 12 are redundant. The capacity-0 dictionary can be declared next to the main one, with a comment that a capacity below 1 becomes 1. Its behaviour still ends with keys equal to just 2. The header comment should describe what the file now covers. The atomic include is no longer needed once the counter is gone.

What the tests should pin down is this. The oldest inserted key is evicted beyond capacity, and a re-put replaces the value. A capacity below one holds a single entry. A blocked reader is released by the matching put. A wait for a key nobody puts returns null at its limit rather than blocking.